The cycle check for mixed signals uses far too much memory on large inputs. As soon as any mixed signal names another mixed signal, it builds a dependency graph covering every signal, at tens of bytes each. A file with millions of mixed signals that all name one signal then costs a great deal of memory, even though no cycle is possible. The check should spend memory only in proportion to the signals that could actually form a cycle. Cycle findings must stay the same, with the same positions, in the same order and with the same messages.

Today `check_cycles` first calls `mixed_names_mixed`, a single pass that stops caring once it finds one mixed signal naming a different mixed signal. If it finds one, it builds `Graph` over all of `signals.size()`: an `edges` array of two `size_t` and a `degree` byte per signal, whether mixed or not. Then `cyclic_groups`, the `component` vector and the `parent` vector add more per-signal state. So one such reference anywhere costs full-size memory. A file of millions of mixed signals that all point at one signal pays that cost and finds nothing.

A signal on a cycle must name another signal on that cycle and must also be named by one. That points to a cheap filter. I keep one bit per signal for "still a candidate", starting with `kind(i) == mixed_kind`. Each pass recomputes two bit vectors, `names` and `named`, counting only references between candidates, and drops every candidate that lacks either bit. Self-references and targets at or past `n` are ignored, as before, because self-references are reported elsewhere. Bits cost far less than the graph. The fan-in case empties in the first pass: nothing names the signals pointing at the shared target, so they all lack `named`, and the shared target lacks `names`. A long chain loses only its two ends per pass, so pruning it fully would take many passes. I cap the passes at four, stop early when nothing changes, and let the real graph handle whatever remains. The pruning only has to be sound, not complete, and Tarjan is still the authority.

I could instead make `mixed_names_mixed` stricter, or compress the existing graph. But the early exit is really just a one-pass version of this filter. Folding it into `cycle_candidates` removes that separate scan. An empty candidate list now gives an empty graph and no work.

`Graph` then numbers nodes densely by their order in the ascending `nodes` vector, and all the per-node vectors size to that. To map a target position to a node, I binary-search `nodes`, which avoids keeping a full-size index table. A miss returns `unvisited`, so I move that constant above the new code. To fill the edges, I visit only the range from the first to the last candidate, advancing `next` as positions match. That relies on `visit` calling back in ascending order; I still need to check that `SignalList::visit` with a half-open range exists and behaves that way. The `std::get<MixedSignalParams>` call is safe because every candidate is mixed. The same-target deduplication stays per node.

In `check_cycles`, groups and cycles now come back as node numbers. So I translate `members` and `cycle` through `g.nodes` before building the message. This requires copying `members` instead of taking a const reference. Because the node numbering preserves position order, the sorted members stay sorted, and the grouping by smallest member still matches. Even so, `list_positions` and the cycle text see exactly the positions they saw before.

Tests should pin down several cases. A large fan-in of mixed signals onto one signal should give no cycle finding. Simple two- and three-signal cycles should be reported with their true positions, including when they are interleaved with non-mixed signals and when the first candidate is not at position zero. A cycle with tails hanging off it and a chain longer than the pass count feeding into it should still produce the same members and shortest cycle. Mixed signals whose a and b name the same signal should not produce duplicate edges. Self-references should still be reported only through their own check.